The CompiledMaps test that checks the prepared world map looks for event 3 on the events layer at column 25, row 3. The drawn world map has that event at column 30, row 3, so the test should check that square and go on guarding the compiled map data.

PreparedSlotsHoldTheDrawnMaps reads a few known squares from WorldMap. It checks the width of 40, the ground values at the two corners, one event square, and the party's starting place at (4, 19) on both object layers. The event assertion expects At(kLayerEvents, 25, 3) to be 3. Column 25 is within the 40-square width, so nothing is out of bounds. It is simply not where the drawn map puts that event, which is column 30 on the same row. The map data is probably what is correct here, either because it was redrawn or because the expected column was miscounted. I'll still confirm that against the map source rather than assume it.

I'd rather fix the expectation than shift the data to fit the test. The test's job is to show that the prepared slot holds what was drawn. The fix is one coordinate: x goes from 25 to 30, and y stays 3. The ground, width and party-square checks stay as they are. I could also assert that (25, 3) no longer holds event 3. That would tie the test to the details of empty squares, though, so I'll leave it out.